Two Windows test fixtures for the markup tooltip each build the same scaffolding by hand. MarkupTipBehaviourTest and MarkupTipTest both initialise the test controls and create a hidden owner window. Both create the dialog from a template owned by it, position and show it, create the tip on it, tear it all down afterwards, and carry the same Item and Tip helpers. The two copies can drift apart, and a third fixture would need a third copy. The wanted outcome is a single shared place for this setup and teardown. The fixtures should keep only their own controls, tools and checks, and the tests should behave as they do now.

Today each fixture derives directly from ::testing::Test. Its SetUp calls InitTestControls, builds a CTestDialogTemplate and creates m_owner as a 1×1 WS_POPUP Static window. It then creates m_dialog indirectly with m_owner as owner, moves it to 40,40 on top and shows it, and creates m_tip on the dialog. TearDown destroys the dialog if it still has a handle, then destroys the owner. The fixtures differ only in the dialog and tip types. The behaviour fixture uses CDialog and CMarkupTip. The other uses CNotifyDialog and CTipProbe, and calls AddToolText where the behaviour fixture calls AddTool with string IDs.

Since the types differ, I'll write a base class template, CTipDialogTest, parameterised on the dialog type and the tip type, in a header under tests/win. It holds m_owner, m_dialog and m_tip as protected members, together with Item, Tip and the TearDown. It also gets a CreateTipDialog(tmpl) that runs InitTestControls, the owner and dialog creation, the positioning and the tip creation. I prefer a template to a base class holding CWnd pointers or virtual factories, because the fixtures use members of the derived types directly, such as probe calls on CTipProbe. Keeping concrete types means those calls need no casts.

One edge case needs care. The creation steps use ASSERT_TRUE, and inside a helper a fatal assertion only returns from the helper itself. SetUp has to check HasFatalFailure() after calling it and return early. Otherwise AddTool would run on a dialog that does not exist. Teardown must also cope with partial creation. The existing guard on m_dialog.GetSafeHwnd() covers the dialog. Whether destroying an owner that was never created is harmless is worth a look while I move the code. The comment about why the dialog has an owner should move with the code into the shared helper.

The Visible, Centre, MoveTo and rectangle helpers stay in their fixtures. So does the "let the dialog paint once" pump. No new test is needed. The existing tests in both files are what show the refactor changed nothing: they should pass unchanged, with the dialog still at 40,40 and tools still found on each control. Both files just include the new header.